While a dialog is picking cells from a calculator window, clicks in that window reach its widgets as ordinary clicks. Instead, a left click there should be swallowed and reported to the dialog as a notification about the document, carrying the click position and modifiers. Right clicks, and all clicks once picking ends, should behave normally.

CAAppController is built with only the UserDefaults reference. It sets g_appController and hooks qApp's applicationStateChanged to track g_appIsActive. Nothing sits between mouse events and the widgets, so a dialog that wants to pick cells has no way to catch a click in the document window. Swallowing the press needs something at application level that sees events first. I'm putting that in a CAApplication object owned by the controller through a unique_ptr, built in the constructor's initializer list. The header only forward-declares the class, so the .cpp has to include CAApplication.h for unique_ptr's destructor. Probably CAApplication installs an event filter and exposes a static setSpecialSelectionWindow.

The test should pin down several things. A normal left click reaches the widget. With a selection window set, a shift left click does not reach it. The notification is posted after the click has been handled, not during it, and its object is the controller's document. It carries the position mapped to the window and the shift modifier. A right click still passes through, and clearing the window restores normal clicks.